Chat logs exist only in memory and are lost when the program closes. Users want an option to save their logs to disk, switched off unless they turn it on, so conversations can be kept and read again later.

The ConfigurationKey namespace holds each setting's key name, and in a separate list further down the default values, as plain text. Boolean options such as Timestamps treat "1" as on and anything else as off, while NotifyOnMentions defaults to on for unrecognised values. Nothing there covers writing logs to disk. I want a new key, LogToDisk, that follows the Timestamps convention exactly: "1" means on, anything else means off, and its default is "0". That way a missing or corrupt value never starts writing files the user did not ask for. I'm not reusing the Scrollback setting, because scrollback controls how many lines stay in memory, not whether anything is saved.

The key alone changes nothing. Someone still has to read it, add a menu toggle probably next to Timestamps, and write the log file. A test should check that an unset value or an unexpected value such as "yes" leaves disk logging off, and that only "1" turns it on.